The ordered-target batch read over the documents table is hand-built inside the vault, and other batch reads such as the journal's repeat the same chunking, ordinal checks and failure messages. I want one shared walk for these reads, so that the vault and its neighbours stop drifting apart. The comments describing the row layout must stay accurate.

Today _readOrderedDocuments builds its own SQL for each chunk of kOrderedTargetsChunk identifiers. It selects target.ord first and the caller's columns after it, checks that the ordinal lies in [0, n), and passes each row to readRow at start + ord. Its header comment therefore says column 0 is the ordinal. I am moving this walk into a shared template in the query-helpers header, parameterised by table and key column, so the journal and similar reads can reuse it. In the shared form the ordinal goes last and is found through sqlite3_column_count minus one. That lets callers read their columns from index 0, the same as single-row reads like fetchDocument, which now shares s_readDocumentColumns. The transaction and lock handling stays in the vault.

Because the column order flips, every readRow callback in fetchDocuments and the other batch reads has to drop its +1 offset. The comment must also change to say `columns` start at column 0. Tests should check a batch larger than 400 ids with missing ids and duplicates. They should confirm that each result lands at its request index and that each field is read from the right column.